The PGS decoding model's figures are now spread around the codebase. The stream checker sets its own per-epoch limits on windows, palettes and objects. The composition check keeps its own cap on objects per composition. The clock header defines the tick rates, and the writer hardcodes the plane-clear and one-millisecond offsets. The decoding model header sits under inspect even though the writer needs the same figures. I want these in one shared pgs-level home. The inspector and the writer should use the same numbers, and a change to the model should change both, so they can't drift apart.

The stream checker has a local block in its anonymous namespace with kMaxWindows = 2, kMaxPalettes = 8, kMaxObjects = 64 and kMaxObjectSide = 4096. It compares the epoch's window map size against the window limit. It fires once when the palette or object map size reaches the palette or object limit plus one. It also includes inspect/decoding_model.h. The composition check has its own kMaxCompositionObjects. The clock header defines kTicksPerSecond and kTicksPerMillisecond. The writer repeats 90 ticks per millisecond and 5832 for the HD plane clear. These are all facts about the Blu-ray graphics decoding model, not about any one consumer.

The fix is to move the decoding model header into pgs and make it the single owner of these constants and of the timing functions. I'll name the epoch limits kMaxWindowsPerEpoch, kMaxPalettesPerEpoch and kMaxObjectsPerEpoch so they read clearly out of context. Another option is to leave the constants in inspect and have the writer include an inspect header. That would make the writer depend on the inspector, and the dependency should point the other way. In the stream checker I'll pull the pgs namespace in with a using-directive rather than qualifying every use. The file already uses many model names, such as the work and timing helpers, so qualifying each one is noisy. I need to check that the directive doesn't cause ambiguities with names already in inspect. kMaxObjectSide goes away from this file too, so its remaining uses should now resolve to the pgs definition. I'll confirm that pgs defines it with the same 4096.

The other consumers change to match. The composition check takes kMaxCompositionObjects with a using-declaration. The clock header re-exports the tick constants with using-declarations, so existing inspect callers keep their names. The writer derives kPlaneClearTicks from kHdPlaneClearTicks and kWindowLeadTicks from kTicksPerMillisecond. The writer's comment should explain that the HD figure applies whatever the video size. The decoding model test moves to the pgs include and namespace.

The comparisons and the message texts stay as they are. The error still reads "more than %zu ..." with the limit filled in, so output doesn't change as long as the pgs values match the old ones. The tests should check the model's figures, such as planeWriteTicks(1920, 1080) being 5832. They should also cover the display-set work sums and the coded-data feed, which now live beside those constants.